In the folder list, names sort plainly: "file10" lands before "file2", which looks wrong to users. Names, and ties in other columns like size, should sort naturally, with numbers compared as numbers and case ignored. It should be switchable back to plain order, and switching should re-sort at once.

Today FolderListModel::computeOrder calls naturalOrder(m_listing) when no valid sort section is set. Otherwise it calls sortedOrder with the chosen column and direction. Both end up using nameLess, which compares case-insensitively and then exactly, so digits compare character by character. The listing functions are gaining a NameOrder parameter, so the model has to hold its own choice in m_names, default it to Natural, and pass it to both calls.

For changing the order, I reuse sortBy(m_sortSection, m_sortOrder) rather than writing a second re-sort path. That keeps the current section and direction and goes through the same reset logic. setNameOrder returns early when the value doesn't change, so nothing is re-sorted for nothing. Tests should pin down that a natural listing gives file2, File3, file10 with the folder "sub" first, while plain order gives file10 before file2. They should also check that equal sizes fall back to the chosen name order, with the whole order reversed when descending.